Request bodies for CGI programs go through the connection's buffer in small pieces. Each write is wrapped on its own to hold back SIGPIPE, so a large body costs many signal-mask round trips. Bodies should instead move from the client straight into a program's pipe, in pipe-sized pieces. A burst of writes should hold back SIGPIPE once, and a program that closes its input early must still never kill the server.

Today without_sigpipe blocks SIGPIPE around one call. It records whether the caller already had it blocked and pending, and runs the call. If the call failed with EPIPE and nothing was pending before, it drains the raised signal with sigtimedwait at zero wait. The planned body mover wraps a whole loop of reads and writes in one without_sigpipe. Any helper those writes use may itself go through without_sigpipe. That would re-block, re-query pending, and could drain too early or too late. So I make it reentrant per thread with two thread_local flags. While pipe_signal_held is set, a nested call just runs and records pipe_signal_raised on EPIPE. The outer call clears the raised flag before its call, clears held afterwards, and drains when either its own result was EPIPE or a nested one was. The drain is still skipped when the signal was already pending for the caller, so that one stays the caller's.

Thread-local state matters because each worker thread owns its own signal mask. A test should send bodies to a program that reads part and then exits while the client keeps sending, over plain HTTP and TLS. The server must survive, answer, and serve the request that follows.